The fast text-splice path for inserting new entries into a store index trusts LASTUID and the existing entries' UIDs as they read. If LASTUID is malformed, or at the maximum, or entries carry duplicate UIDs or UIDs above it, the splice can write bad or colliding UIDs. In any of those cases the insert should fall back to the DOM path, so it can refuse or repair. A failed attempt must also not leave the caller's out-parameters half-filled.

Today InsertIntoIndexText builds an IndexTextInsert from the recognised text and splices each accepted file in. It writes straight into *inserted_bytes and *any_inserted as it goes. The UID it hands out is whatever follows LASTUID as parsed by LeadingUnsigned32. That parser accepts text that is not a plain number. The splice also never checks whether existing entries already hold UIDs at or above that value, or hold duplicates. I want the splice to run only when LASTUID is a plain decimal below 0xFFFFFFFF and every entry's UID is unique and not above it. Otherwise it returns false so the DOM path decides. That means the recogniser has to record each child's UID attribute, and the constructor has to check them. The result is exposed as UidsInOrder().

Inside the loop, if last_uid() reaches the uint32 maximum, I also bail out, because the DOM would refuse the next UID. Since false can now come back mid-loop, I accumulate into locals and write both out-parameters only after the loop. That way a bail-out leaves the caller's values untouched. Tests should cover these cases:
- LASTUID with leading zeros, a sign, or non-digits
- LASTUID of 4294967295
- duplicate child UIDs
- a child UID above LASTUID
- out-parameters unchanged on the fallback